When a join is set up with the further options from the More Options dialog, the main window gives no sign of it. A user who once chose to skip a header line, use LF line ends, or write to a different output name can forget, and then be surprised by what the join writes. The status line under the controls should say which of those options are in use, for example "More options in use: skip 1 line, LF line ends". It should say nothing when all of them are at their defaults. The join's result should still fit on the line.

The status line today shows two parts. First comes the list's rows and their total size. After a join, the join summary follows, after a separator. The tooltip holds the full text only when a join is shown. When there is no room, Show keeps the list text and the join text without the output path, and gives the rest to the path, elided in its middle. None of this knows about JoinOptions. So I need a pure function that turns options into a notice, and a setter on StatusLine that takes the notice text. Keeping the widget on a plain QString leaves it free of the dialog, and the text can be tested on its own.

The notice lists the options that change what a join writes: a skip count above zero (with "line"/"lines" through the existing Plural), banners, LF line ends, aligned columns, and an output name other than JoinOptions::kDefaultOutputName. A banner pattern alone counts for nothing while the banner is off. With none in use the notice is empty. The notice sits between the list part and the join part, so I add ListAndNoticeText and use it wherever ListText was joined to the join text. The tooltip should also appear when a notice is set. Setting the notice calls Show directly.

One edge case: with the notice taking width, even a fully elided path may not fit. After building the shortened text I elide the whole of it on the right as a last resort, so the path gives way before the notice does.

Tests should pin down the exact notice for each option, the combined order and the separator, and that a pattern without a banner gives an empty notice. On the widget, they should check the text with the notice, that the text with a long path still starts with list, notice and "Joined", that it fits the width, that the tooltip equals FullText, and that clearing both returns the plain list text.